In the basket benchmark, `sampleProduct` builds its own full product JSON by hand, duplicating the catalogue product fixture that other benchmarks probably use. The two definitions can drift apart, and then this benchmark measures a different payload shape than the rest. This benchmark should use the shared catalogue product and keep only the stock it needs for every tap.

Right now `sampleProduct` writes out about twenty fields by hand: id, product code, name, barcode, category, unit, prices, timestamps and so on. The only thing specific to this benchmark is `quantity` set to 1000000, so stock never runs out over `measuredTaps` taps on a basket of `basketLines` lines. Everything else probably repeats the shared `catalogueProduct(index)` helper in the bench namespace. Before relying on it, I still need to check that it produces equivalent per-index fields (unique ids and barcodes, the same price formatting) and that it returns a mutable `Json`.

My plan is to call `catalogueProduct(index)`, override `quantity`, and add a short comment explaining why. Overriding a single key keeps the high stock guarantee explicit, whatever stock level the shared fixture defaults to. There is no behavioural test to write. The benchmark should still run without out-of-stock failures, and the page-1 products response should still parse the same way.